The basic control layer is tangled with the layers above it. The control code pulls in the form header to find a control's form and tell it about tab order changes. The paint widget calls straight back into the control class. Form closing reaches into the application object to end the program. This makes the lower layers impossible to build or test on their own. I want each layer to depend only on those beneath it, with no change in behaviour. Tab order updates must still reach the form, painting must still work, and closing the main form must still end the program.

Today TControl::ParentForm walks up parent_ and does a dynamic_cast to TForm. InsertControl, SetTabOrder and SetTabStop then call TabOrderChanged on that form, so the control code has to include the form header. ControlWidget holds a TControl* and calls PaintControl on it, so it includes the control header. TForm::Close checks Application->MainForm() to decide whether to call Terminate. Every one of these is an upward reference.

For tab order, I'll add TopParent, which returns the top of the parent chain as a TWinControl, and give TWinControl a virtual TabOrderChanged that does nothing, plus a virtual AsForm that returns null. TForm overrides both. ParentForm then becomes TopParent followed by AsForm, so it keeps its contract and no longer needs the form definition. I'd rather notify the top control than add a downcast-free lookup of forms, because a future top-level container could want the same hook. If the top of the chain is not a TWinControl, the dynamic_cast gives null and nothing is notified, as before. For painting, ControlWidget will take a std::function painter instead of a control pointer, and Detach clears it. FormWidget captures the form in its lambda, so Forget must also call Detach, or a late paint could reach a dead form. For closing, TForm gets SetCloseEndsProgram, and Close calls that hook in place of checking the application. The application code still needs a look: it has to install the hook on its main form, probably wherever MainForm is set, and drop it if the main form changes. Otherwise closing the main form would just hide it.

Tests should pin down four things. Changing tab order or tab stop on a nested control still updates the form's tab sequence. A self-drawing control and a form still paint. Closing a form with the hook runs the hook and does not hide the form. Closing an ordinary form still hides it.